The continuation parameters of the jnFailureLine and jnErrorText JNI declarations in this header are misaligned. They do not line up under the opening parenthesis of their functions' parameter lists. This makes the header harder to read, and it will likely fail or fight the project's automatic formatter. They should be aligned consistently.

The header declares the JNI entry points for marlovex.corvane.zelkExec inside an extern "C" block. Two of the declarations, Java_marlovex_corvane_zelkExec_jnFailureLine and Java_marlovex_corvane_zelkExec_jnErrorText, wrap their trailing parameters onto a second line. Those wrapped lines, "jclass cls" and "jint error", sit two columns left of where the argument list opens. That is probably leftover from an earlier, shorter function name that was later lengthened without reflowing. A formatter that aligns wrapped arguments with the open parenthesis would keep flagging this.

The fix is purely whitespace. I indent each continuation line two more columns so it sits under the first parameter. I could instead put all parameters on one line, but that would probably exceed the column limit, which is why they are wrapped. Signatures, names, return types and linkage stay the same, so there is no ABI or behavioral effect. A full formatter run over the file is still worth doing to confirm nothing else drifts. No test is needed beyond the build still compiling.